The SHA-1, AES and CRC-32 code each decide on their own when x86 hardware extensions may be used. Each also probes the CPU and repeats its own byte loaders. The conditions have already drifted apart. The SHA and AES paths keep the 32-bit Windows stack-alignment workaround, but the CRC-32 carry-less path lacks it. CRC-32 does its own cpuid check while the crypto files use a crypto-only query. I want a single platform-wide rule that decides when x86 extension paths are compiled and how their functions are attributed. I also want one CPU feature query and one set of endian helpers that all three share, so future fixes land everywhere.

In the SHA-1 file, right now a local ZUK_SHA_NI is set whenever __i386__ or __x86_64__ is defined, and that gates the immintrin include and compressShaNi. compressShaNi carries target("sha,ssse3,sse4.1") and force_align_arg_pointer. The comment on it explains that 32-bit Windows only aligns the stack to 4 bytes and spilled vectors need 16. sha1Compress dispatches on cryptoCpu().shaNi, which comes from a crypt-local cpu_features header. The file also defines its own loadBe32 and storeLe32. The AES encryptor and decryptor follow the same pattern under ZUK_AES_NI with aesLoadWord/aesStoreWord. CRC-32 has yet another gate that also requires GCC or Clang, its own cpuid-based haveClmul, and a memcpy load32 whose comment limits it to little-endian hosts.

I plan to move the feature query into platform/cpu_features.h under cpuFeatures(), since CRC-32 is not crypto and should not reach into crypt. I will put the gate and the attribute in platform/portability.h as ZUK_X86_EXTENSIONS and ZUK_X86_TARGET(features). That way the alignment fix, the compiler check and the architecture check live in one place. I prefer this over keeping per-file macros and only sharing the query, because the drift I keep seeing is in the attributes themselves. Once the target macro has to supply force_align_arg_pointer, the CRC-32 carry-less path on 32-bit Windows should also get the alignment it currently lacks, so I need to confirm that the macro really does emit it. The endian helpers move to portability.h as well. This file keeps using loadBe32 and storeLe32 under the same names, and they need the exact semantics the local copies had.

Some things still need checking. I have to confirm that the new header defines the gate as 0 rather than leaving it undefined off x86, because the code now uses #if instead of #ifdef. I also have to confirm that cpuFeatures().shaNi still verifies SSSE3 and SSE4.1 alongside SHA, and that the old crypt header and its callers are removed. Tests should compare SHA-1 output on known vectors across the portable and SHA-NI paths. They should do the same for AES-CBC and CRC-32, including inputs with unaligned starts and lengths around 64 bytes.